Opening and saving a figure file does not go through the session itself. Other code has to reach into the session's document and change it, so the document and the scene it built can drift apart, and a file that cannot be read should leave both as they were. Opening should replace document and scene together, as a host does: tell the plug-in the scene went, then that a new one is there. If the plug-in fails during those notices, the person should see that as a warning, not as a failed open. Views of the scene also need one current pose to draw from.

Today the Session hands out a mutable `GltfDocument& document()`, and the file actions live outside it: the tests call `documentFileAction(DocumentAction::open, session, path)` and save through `session.document().save(...)`. Anyone holding that reference can swap the document without clearing the scene's shapes or sending the plug-in its notices. Views also piece the pose together by hand from `geometry()` and `nodeWorlds()`, and the meshes they hold point into whichever document was current when they were made.

I want the session to own both operations. I'll add `open(path)` and `save(path)`, both returning a `DocumentResult` with an error and warnings, and keep only the const `document()`. Open refuses an empty path with "No file was named.", then reads the whole file aside with `GltfDocument::read`. If that read fails, it returns the error and changes nothing. If it succeeds, it starts from the read's own warnings, calls `close()`, and runs a private `replaceDocument`. That removes the root shapes, clears the selection and builds the new document with `JointMotions::onEveryJoint`, so joints can be keyed even in a file keyed by no tool. Then it sets the guide scale from the posed figure and calls `start()`. A failure from `close()` or `start()` is pushed onto the warnings, and the open still reports no error. I could keep a free helper that edits a mutable document, but that keeps the door open for the document and the scene to drift apart.

For drawing I'll add `posed()`, which calls `poseScene` on every call so it is never stale. Its comment has to say to make it again after an open, because its meshes point into the document. `posed()` is const, and I'll also add a const `scene()` overload. The guide scale and the fuzz driver move to the `PosedScene` form, and the constructor builds the sample figure through the same `GltfDocument(read, scene, …)` path.

Tests should pin down that a plug-in failing in either scene notice still lets the open finish: empty error, exactly one warning with the injected text, and the guide part present afterwards. They should also check that a bad path or an empty name leaves the document and scene untouched, that save-then-open round-trips, and that the guide scale follows the figure's span whatever its units.